The loop that picks a saving move for own strings left in atari by the last move is copied into atariSavingStep, two random-playout modes and the longest-string-first variant. Copies differ only in range handling and can drift apart. Consolidate them so every caller shares one behaviour.

Today atariSavingStep sorts underAtariStringsFirstPosition by size and walks the strings. For each one it first tries a capture that saves the string, then the string's liberty if it is legal and reasonable. With rangeTest set, a candidate is taken only if isInRangeLocation accepts it. It returns 1 with the move, or 2 when nothing qualifies. randomOutOneMoveMode2015440 and randomOutOneMoveMode200Common repeat the same loop with the range test always on. The longest-string-first branch of randomOutOneMoveMode21Family repeats it with no range test, and unrestrictedSavingMove holds yet another copy.

I'll generalise unrestrictedSavingMove into one private helper that takes rangeTest and returns 0 when there is no move. unrestrictedSavingMove then becomes a thin wrapper that passes false. I avoid an out-parameter because a zero Location already means "none". One detail must stay the same: an out-of-range capture falls through to checking the liberty, not to the next string. atariSavingStep keeps its return codes 0, 1 and 2. Tests should compare moves with and without rangeTest when a capture lies outside the range.